The port doctor never looks at a USB serial adapter's latency timer. Adapters often hold received bytes for many milliseconds, and every reply of a transfer waits that long. The doctor should report the timer, warn when it is above 1 ms, and say how to lower it.

Today the doctor's checks cover permissions, other programs holding the port, running modem managers, whether the port opens, and the radio's identification. None of them looks at the adapter's buffering. The kernel shows that timer under /sys/bus/usb-serial/devices/<name>/latency_timer. I keep the judging pure, next to CheckModemManager. One function builds the path from a sysRoot and a device name, one parses the file's text, and one turns the value into a result. The Qt-side facts code does the file reading, so the judgement can be tested without a real adapter.

Edge cases: ports with no such file, such as pseudo-terminals, are Skipped rather than failed. Empty, negative or non-numeric text parses to nothing. Values of 1 ms or less, including 0, are Ok. Above 1 ms the check gives a Warning. Its advice names the echo/tee command, which lasts until the adapter is plugged in again, and a udev rule that keeps the setting for good. The caller has to resolve /dev/serial/by-id links to the real device name before reading. Tests should pin the path, the parse table and the three statuses.